A scan root that is a symbolic link to a directory inside the repository should behave exactly like a plain directory. Today such a root is probably not followed the same way throughout: walking it, judging tag placement, and resolving symbols in `change compile` can disagree with what the same files yield in a real directory. Reports from `list`, `list --json` and `change compile` should be byte-identical whether the root is a plain directory, a link to one, written as `./src/`, or reached two levels down below a link. Repositories that organise sources through links need this to get trustworthy traceability.

The manifest loader is moving from refusing every linked `quillspan.toml` to following a link when it resolves to a regular file inside the repository. Scan roots have the same shape of question: a root can name a directory that is itself a link, or that sits below one. The scanner walks the root, and then placement and change compile open the files again to read them. If any of those steps treats the link differently from the others, for example by canonicalising one path and not another, the reports drift. Whether each step resolves paths the same way still needs a careful look in the walker and the readers. What the tests here can fix is the outward contract.

I want a test that fails on any drift rather than one that checks a few fields. So for each layout I build two temporary trees with the same manifest and the same files. In one tree the files sit in a real directory, and in the other they sit behind a directory symlink created with `fs::create_directory_symlink`. I run each command in both trees and compare stdout, stderr and exit code byte for byte. The manifest sets `git = "off"` because the copies are not git repositories, so the roots are really walked, and that is the path under test.

I cover three layouts. The first is root `src` as a link to `real`. The second is the same link spelled `./src/`, to catch normalisation of the manifest's spelling against the link. The third is root `code/src`, where `code` links to `store` and the files live in `store/src`, so the link is an ancestor of the root rather than the root itself. The link target is relative to the link's directory, and this also keeps everything inside the repository, which is the case that should be followed.

Equal output is not enough on its own, because both sides could fail the same way or report nothing. So I also require the plain run to have empty stderr. For the list commands, the output must contain `misplaced_tag` and `notes.md`. That means a tag in code and a tag in Markdown were actually judged. For change compile, the output must contain `] in g` and `] in h`, so the enclosing Rust function and the Python function in a subdirectory were resolved. The files are arranged for that: `a.rs` places its tag after the function, `b.rs` before `g`, and `sub/c.py` inline in `h`.

Tags are assembled by a small `tag` helper rather than written literally. That way this test file's own text never contains a tag the scanner might pick up if the project scans itself. A `write_tree_file` helper creates parent directories before writing, since `sub/c.py` and the deeper layouts need them. Using `std::pair` for the file table needs `<utility>`. `SCOPED_TRACE` names the root and the command so a failure points at the layout.

Beyond this test, the other pieces go with it. The manifest loader tests switch from expecting ELOOP to the inside-only rule. The hostile-repository test now shows the linked-inside manifest matching a plain one. The changed-requirements reader now reports the loader's errors for FIFOs and outside links. The scan side has to honour the same idea that a link staying inside the repository is read through.